The Java tests can raise fake events only from native threads that are joined before the JNI call returns. Nothing covers a native thread that outlives the call and then ends on its own, which is how devices really raise events. We need a fake for that, so tests can check that those events arrive and that the thread's end is handled.

The existing fakes, such as raiseOnNewThreads, start threads and join them inside GuardNativeCall, so every callback finishes while the Java caller is still waiting. The callback path now gets its JNIEnv from AttachedEnv, the dispatcher looks up OnEvent once in its constructor, and GlobalRef's destructor also goes through AttachedEnv. None of this is exercised on a thread the VM did not start and that exits unjoined.

I'll add a fake that starts one detached thread and returns at once. The dispatcher can't live on the stack, so I'll make it a shared_ptr captured by value. The last copy can then die on the detached thread, which means the GlobalRef can be deleted there, and that is the case I want tested. The jobjectArray and env are only valid during the call, so I'll copy the payloads through PayloadsOf into the lambda and leave env out of it. A JniFailure from the constructor, or a failure to start the thread, is caught by GuardNativeCall. If rounds is zero or negative, the loop does nothing and the dispatcher is simply released, on that thread or on the calling one, whichever drops its copy last. The file needs <memory>. The Java test should wait, for example on a latch, until it has received all rounds of payloads, and then check that nothing fails after the thread ends.